The installer's sources follow no single layout. In the queue-script generator, function bodies open their brace on a line of its own and every short `if` runs over two lines. Another file uses two-space indentation, and trailing comments in the shared header drift out of line. Reviews and diffs get noisy with whitespace churn, and each contributor formats by hand. I want one consistent layout across these files: attached braces, four-space indentation, short guards on one line, aligned trailing comments and initializer columns. Behaviour must not change in any way.

In the generator file, every function puts its opening brace on its own line. That covers the `FileCloser` destructor, `FillTemplate`, `CurrentYear`, `WriteScript`, `JoinPath` and the public generators down to `createQueueScripts`. Guards such as `if (file.fp == nullptr) return 0;` and the `YEAR_AFTER_OPEN` check are split over two lines. The `values` array in `generateDornaPrintdpxxScript` has columns that no longer line up. The command-resolution file indents its `ResolveState` members and helpers by two spaces, unlike the rest of the project. In the header, the `SETUP_*` macros and the `extern` globals carry trailing comments at uneven columns.

The problem is that nothing enforces a style. Each file reflects whoever last edited it. A real fix in `WriteScript` or `BuildNameHash` would then come with incidental re-indentation, which hides the meaningful part of the change. I want one pass that settles layout everywhere at once. After that, later changes carry only substance.

I'd rather apply a formatter mechanically than tidy by hand. Hand edits would fix the brace placement here and miss the alignment in the header or the indentation in the resolver. A tool run over all the files gives one rule set and can be re-run to check for drift.

Some of its choices look odd but are harmless. Short `if` bodies stay on the guard's line, while single-statement `for` loops in `BuildNameHash` and `HashName` get their body on the next line. The `flInstallStopped` declaration is too long with its comment, so it wraps onto a continuation line. I'll accept those rather than fight the tool for each case.

The edge cases are all about making sure nothing but whitespace moves. The `values` initializer in `generateDornaPrintdpxxScript` must keep its seven entries in the same order. The comment about the unused seventh value must stay with it, and `WriteScript` must still receive a count of 7. `FileCloser` must still close only a non-null stream. `WriteScript` must still clear `file.fp` after its explicit `fclose`, so the destructor does not close the stream twice. `GenSimpleScript` must still read the clock before `WriteScript` opens the file, since its comment depends on that order. Its parameter list wraps at a different point but keeps the same six parameters. In the header, the macro values and extern types must be untouched; only the comment columns shift. The resolver's hash probing and `sameName` chaining must keep the same statements under the new indentation.

Checking this mostly means proving equivalence. The build should succeed with no new warnings. Object code for these files should probably come out identical, or differ only in debug line information. The existing behaviour worth pinning down is in `FillTemplate`: "%s" and "%d" take the next value or the empty text once values run out, "%%" becomes "%", and any other "%" passes through. Generated scripts should also carry the current year in the banner and be left executable. A test comparing generated script bytes before and after the reformat would catch an accidental token change. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Other source files probably need the same pass and still need a look.